The crash-safety test that kills a process in the middle of database saves proves too little. On a fast machine every kill can land after the last save finished, and on a slow one every kill can land before the first save did. The test still passes as long as it reached its kill count. It should only pass once it has actually seen both the old and the new content survive a kill, while staying bounded whatever the machine's speed.

Right now the test forks a child that saves `newer` and `older` alternately in an endless loop, sleeps for a random 0–4000 µs, sends SIGKILL and reaps the child. Then it loads the database and checks that the content matches one of the two. It runs exactly 220 kills and asserts only `kills >= 200`, which is always true, plus `sawNew > 0`. Nothing requires the old content ever to be observed, so half the property is never exercised. Whether either content shows up at all depends on how the save time compares with the sleep window, and that is luck of the machine. The fork/usleep/kill/waitpid sequence is also written out inline. Probably a shared `test::killWhileItWorks(rng, maxMicros, work)` helper can own it, and I need to check that it exists and returns whether the kill happened.

I will keep the 220-kill minimum and count `sawOld` as well as `sawNew`. After 220 the loop continues only while one of the two contents is still missing, with a hard cap of 20000 kills so a broken writer cannot hang the suite. The final checks become `sawOld > 0` and `sawNew > 0` in place of the meaningless kill-count check. I will build `a` and `b` before the work starts, with a counter that makes the first completed save the newer content; a comment should say so. The per-kill check that the content is exactly the old or the new one stays. A related CLI kill test is having its round bound raised for the same reason.